A picture warm-up that is waiting for the keyring's answer cannot be stopped. That answer comes through the UI thread, and the UI thread waits for the warm-up. So cancelling or closing the window can hang. A cancel, a close and the runner's end should all make a pending warm-up give up its key lookup.

Right now warmUpPictures starts the warm-up with std::async and calls session.settings({}), which passes a default stop_token that can never be signalled. If the settings lookup blocks on the keyring, its answer has to come back through the UI thread. The UI thread in turn waits on m_warming, either before the next run or in the destructor. Nothing can interrupt that wait. cancel(), stopForClose() and ~RecognitionRunner only signal m_stop, and that source belongs to the recognition worker, not to the warm-up.

I'll add a separate std::stop_source for the warm-up and pass its token into settings(). I won't reuse m_stop, because it is tied to the running request and is probably replaced per run. The new source is made fresh each time a warm-up actually starts. cancel, stopForClose and the destructor each request its stop as well. In the destructor this happens before the joins. The header needs the new member. The test should use a session whose settings() waits on its token with a long bound. It should then check that the token was seen as stopped, both after a cancel and when the runner is destroyed.